The modulated delay modules, mono and stereo, spend needless time on their plain (non-interpolating) path. Every block is written into the delay ring, read back out into a temporary buffer on the stack, and only then passed downstream. When the delayed block already sits in one contiguous piece of the ring, that extra copy is pure overhead on a hot audio path. I want the plain path to hand the delayed samples downstream without it. The output must stay sample-for-sample identical for every delay length, including delays near the ring's full length and blocks that cross the ring's end.

Today `ModDelay::receiveIn` and `ModDelayS::receiveIn` handle bypass and zero-frame pushes first. Otherwise they declare `out[kBlockSize]` (or a left and a right buffer), call `run`, and push those buffers. On the plain path, which is `mInterpolate` at index 0, the output is just a stretch of the ring that lies `plainDelay()` samples behind `mWritePos`. So I can write the input block into the ring first, compute the read position, and push a pointer straight into the ring. Every channel uses the same write position, so one offset serves all rings. I'll report -1 when this fast path doesn't apply, and the caller then falls back to `run` unchanged. The interpolating path keeps going through `run`.

Writing the whole block before reading gives the same result as sample-by-sample order only under certain conditions. Small delays are fine, since the samples read were written earlier either way. The danger is a delay close to the ring size. Then the read reaches into the slots this block is about to overwrite, where the sample-by-sample order would still have found old contents. So I require `d <= size - n`. I also require `r + n <= size`, because a push needs contiguous samples and a read that wraps cannot go out as one pointer. Both cases fall back. A delay equal to the whole ring is among them, and `frames <= 0` returns -1 defensively.

Pushing from the ring is only sound if nothing writes the ring before the push returns. I believe a feedback path back into this input is dropped while it receives, but that needs a check. Reading needs a const accessor on `DelayRing`, because the existing `data()` clears `mSilent`. For the write, a whole block that doesn't wrap goes through a `memcpy` of fixed size, matching the reasoning used elsewhere about string-instruction start-up. Any other write goes through `copyIntoRing`, which handles wrapping.

The test should use a small ring so that blocks of 32 cross its end at every offset. With a 1001-slot ring at 100 Hz, I'll sweep delays around 0, the block length, the `size - n` boundary (968 to 970) and 1000. I'll run both mono and stereo modules and assert that every sample of a ramp arrives exactly shifted, with the right channel negated.